The drawable-widget interfaces chain into one another: the text and image interfaces each carry the material one inside them. A widget class built from several of them can end up with the material interface more than once. Each widget class should take each interface exactly once, and loading and saving should keep working.

Today gprTextTarget and gprImageTarget both derive from gprMaterialTarget, and gprScrollingTextTarget derives from gprTextTarget. The widgets take these as secondary bases, and the parsers reach them with a type-tested conversion. A class that also takes gprMaterialTarget directly, or that combines two of these interfaces, probably ends up with two material subobjects. That makes the conversion to gprMaterialTarget ambiguous, so a load or save could fail with std::bad_cast. I am making each interface independent, each with its own virtual destructor. The header comment will say that a material widget takes the first, and an image or text widget takes the first and its own.

Because gprTextTarget no longer provides HasStateMaterial, the text parser's SaveProperties has to convert the window to gprMaterialTarget separately. The image parser needs the same for HasTexture. A window that is not a material target now throws std::bad_cast on save as well. The widget classes themselves probably need their base lists checked. A test should save a text widget that has state materials, reload it, and confirm that the per-state colours come back intact.